Configuration files that use JSON escapes or less common number forms are not handled reliably when loaded. Escaped text such as \n, \", \t, \\ and \u sequences, including non-ASCII ones like \u00e9, should come back as the real characters, for values and for object keys. Refusal messages must still give the line and column as they appear in the file on disk, or users cannot find the offending spot.

I plan to unescape strings in place inside the read buffer while the parser walks it. That avoids a separate allocation for every string, but it means any place I report must come from the original input offsets, not from the shortened text. I still need to check how the parser tracks its position today. Unescaping the whole file in one pass before parsing would be simpler, but it would shift every column after the first escape. That is exactly the bug I have to avoid.

The edge cases are escapes that shrink a lot. \u0041 goes from six characters to one byte, \u00e9 becomes two UTF-8 bytes, and \\ and \" collapse to one character. A key such as "l\u0061n" must match "lan" on lookup and must also report "lan" through config_key. Numbers need care as well. 12345 and -1.5e3, sign and exponent included, must parse as numbers, so that putting one where an object or an array is expected gives a type error. A misparsed token would give some other error instead.

The test should put an escaped string early on the first line and then fail on a key on the second line. It should check that the message reads ":2:10: system.colour: unknown key". It should also pin the exact columns for the type errors after numbers, which are 1:32 and 1:30. Finally it should load a file that succeeds and confirm that the motto, the integer, the escaped key and the child count all read back correctly.